Several internal helpers return values that callers have to act on: a byte count consumed, a decode status, a pending-signal flag. Today a caller can drop that result without any compiler warning. That can silently corrupt decoding or hide a failure. Dropping these results should produce a diagnostic.

CopyLiteralRun copies literal token bytes into `*dst` and advances it. Its return value is the number of token bytes it consumed, and it stops early, leaving the rest to the token loop. If a caller ignores that count, the token cursor falls out of step with `*dst`: the same literals get read again as tokens while the output has already moved forward. On big-endian hosts it returns 0 outright. So the value is the only way the caller learns how much progress was made. I am marking it `[[nodiscard]]` rather than changing the signature. Returning the count through an out-parameter would only make the calling code noisier and could still be ignored.

The same reasoning covers other helpers. DecodeText's DecodeResult reports a bad character or a failed growth, and a caller that ignores it loses that error. PipeSignalPending's bool is its whole purpose. Those get the attribute too. The callers still need a look, since any that now discard a result will warn, and warnings may be set to fail the build. No runtime behaviour changes. The useful test is a build with warnings-as-errors, plus the existing decode tests still passing.